The items picker exposes its grouped sections to QML as untyped variant maps keyed by "title" and "items". Other screens now give their sections as a real list model. The items picker should match, so QML and tests read typed roles instead of string-keyed maps.

Today the constructor walks attributeItemGroups(), builds a ChoiceListModel per group and wires its tap to itemTapped(). It keeps each list in m_itemLists and appends a QVariantMap with "title" and "items" to m_sections. That map shape is invisible to the type system and to QAbstractItemModelTester. The gender picker and settings screens are being moved to a SectionListModel of Section values, so I'll do the same here. I'll build a local QList<Section> with an empty key, the group heading as title and the list as items. Then I'll wrap it once in a SectionListModel parented to this and store that in m_sections. The item lists stay parented as before, so ownership does not change.

The header has to change as well. m_sections becomes a SectionListModel pointer, and the sections property type and getter follow. The QML that reads this screen's sections probably needs to use the model's roles instead of map keys, which still needs a look. A test should walk the sections with the section helpers and check each title against its group heading. It should check that each items entry is the matching ChoiceListModel and run the model tester over the section model.